The HTML page and text script classes each keep their own private copy of the "are we inside a scene" check and of the 2008 outside-scene error. This duplication should go. Both Draw methods should rely on one common check, and their behaviour should stay exactly as it is.

Right now CVmHtmlPage has an anonymous namespace holding kOutsideScene = 2008 and an InScene() helper. That helper reads g_engineState->Scene().inScene, and it guards against a null engine state. Draw uses it to raise VmErrorMsg(kOutsideScene) when a script draws outside a scene. CVmText carries an identical copy. I want one shared scene-draw guard. Each Draw then becomes "if (!RequireInScene()) return;", and the guard itself reports the error. That beats copying the pair into yet another class. The shared header probably lives under scene/script. The EngineState include can go from this file.

The behaviour to keep is this. A null engine state still counts as outside the scene. The error code stays 2008. The target check still runs before the scene check, so a missing object returns quietly. A test should call Draw both inside and outside a scene and check that the error fires only outside and that nothing is drawn then.